mkupgrade's command line needs a round of fixes. The package version field is taken by `--version`, so the tool's own version only prints when `--version` is the sole argument. Users want that field as `--package-version`, and `--version` free to work like in any other tool. They also want:

- sizes written with K, M or G suffixes;
- `-o -` to write to standard output;
- a refusal when OUT is one of the inputs;
- the temporary file gone after Ctrl-C or a kill, with a conventional exit status;
- a `-q` option to hide progress on big builds.

Today main handles the tool version by hand. It checks for argc == 2 with argv[1] equal to "--version" before CLI11 ever sees the arguments. It has to, because "--version" is also registered as the package's version field, 0..65535 and required. So `mkupgrade --version` alone prints the version, while `--version` among other options is read as the field. I rename the field to `--package-version` in three places: the option table, the required-field check in CheckFields, and its numbers table. Then I let CLI11 own `--version` through set_version_flag. The shortcut in main goes away. This breaks scripts that pass `--version N`, so the usage text gains its own line for `mkupgrade --version`, and the new field name has to be easy to find in the help.

The local ParseNumber uses its own strtoull logic and rejects leading signs and spaces. The shared K/M/G suffixes should mean the same thing in every tool, so I keep this wrapper as a thin adapter. It calls qx::tools::ParseNumber with the limit and narrows the result to unsigned long. I still need to check that the shared parser keeps refusing "-1", "+1" and " 1". A suffixed value must also be checked against the limit after multiplying, not before. Otherwise something like 0x10000K could wrap and pass.

For signals, main first calls CleanUpOnSignals, then runs the body, which moves into a Run function. The footer promises that SIGINT, SIGTERM or SIGHUP remove the temporary file and exit with 128 plus the signal number. The temporary-output class elsewhere has to register its file for that cleanup. Run sits inside a try/catch on std::exception that reports through qx::tools::Fail. That way an unexpected throw, such as an allocation failure, becomes a normal error message instead of an abort that skips cleanup. Run stays in the anonymous namespace with the helpers.

Refusing an OUT that is one of the inputs has to compare files, not path strings. A symlink or a different relative path to the same file must still count, which is why the check lives in a shared helper. In this file I only cover the manifest: after ReadManifest succeeds, and when the output is not the standard stream, CheckOutputFile runs with the manifest in its list. The inner input files are probably checked where the package is written, which still needs a look. Writing to "-" skips the check entirely, since standard output is not a file path to compare.

The quiet flag is stored in Arguments and passed to SetQuiet right after the output check, before any sources are read. Any progress output from the build then already knows the setting. The help says the progress line appears only on a terminal for packages over 64 MiB. The footer and usage lines are updated to cover:

- the number suffixes;
- OUT '-' meaning standard output;
- the input-collision refusal;
- the signal behaviour;
- `[-q]` on both build forms.

Tests should pin down these behaviours:

- `--version` prints "mkupgrade" and the version wherever it appears on the command line.
- Omitting `--package-version` fails with "missing --package-version", and values above 0xFFFF are rejected.
- "64K" and "0x10M" parse to their multiplied values, while a suffixed value past the limit fails.
- `-o` naming the manifest, directly or through a symlink, is refused and leaves the manifest untouched.
- `-o -` produces the same bytes as a file build.
- A SIGTERM during a large build exits 143 and leaves no temporary file behind.
- `-q` suppresses the progress line.